The stream tally misreports some streams. A real gap in a transport stream, whose pictures come in pieces with only the first one timed, goes uncounted. Sound stamped only every few packets comes out short at its end. Sound whose damaged stamp repeats, each packet counted on downstream, is still trusted to give its length. Each kind should report its own time and holes correctly.

Today `Add` keeps one flag, `m_untimedBetween`, and any untimed unit since the last timed one means a step over them is counted as a hole only when `lostBefore` names it. That is right for sound stamped every few packets. But a transport stream's pictures come in three pieces with only the first timed, so every step has untimed units before it, and a 7 s hole disappears. `Timed()` asks only for a first time, at least two timed units and `timed * 32 >= units`, so a stream whose stamps stand still after a jump still passes as timed and reports a length it does not have. Untimed units after the last timed one add nothing to `end`, so sparsely stamped sound is too short.

I'll count the untimed units in a `UINT64 m_untimed` instead of a bool. When any came between, they may fill the usual step `m_frame` and no more, so I take `hole - m_frame` and test that against `from`. A hole the log names with `lostBefore` still counts in full. I'll count a `still` unit whenever a timed start equals `m_previous`, and `Timed()` fails when `still * 4 > timed`. `Begin` has to reset `m_untimed`. In `Account`, trailing untimed units extend `end` by one `m_lastLength` each, capped at the room left in `m_frame`. That only applies when `m_frame > m_lastLength > 0`, which guards the division. Tests should pin down the picture pieces with a 7 s gap (8.0 s, timed), sound stamped every 20 packets (9.6 s), and repeated stamps after a jump (not timed). The existing cases, such as sound timed on every third packet, should keep their results.